The growth bench picks its question count by writing directly into the question list's items and selection. It bypasses the list's own logic for over-100,000-question pools. It also leaves UI hooks installed after it returns. The bench should pick the count the way a real list choice would, and it should clean up its hooks on every exit.

Right now `choose` overwrites `window.mode.lstQues.items` with a single entry of `kPracticeQuestions`, sets `selected` to 0, and then reports success by comparing `gMaxQuestions` against that count. That copies the list's behaviour for large pools instead of using it. If the list's item set or its selection side effects ever differ, the bench would test a state no user can reach. I'd rather ask the list to select the number itself through `selectNumber(kPracticeQuestions)` and return whatever it reports. That method probably already exists, or needs a look to confirm it returns false when the count isn't offered, which is what the old `gMaxQuestions` check approximated.

Separately, `startGrowthBench` installs `PrintingUiHooks` by pointer to a stack object and never uninstalls them. Once the function returns, the global hook points at a dead object. A scope guard calling `installUiHooks(nullptr)` handles early returns too. A test should check that after the bench returns the hooks are cleared. It should also check that `choose` fails when the pool is smaller than the practice count.